Routing slows down badly as designs grow, and clock nets are the worst case. Every time the router checkpoints a node for a possible rollback, it copies all of the routes that node's own signal has made so far. A clock's source node carries one route per sink, so each try costs about as much as the clock has sinks, and the total grows roughly with the square of the clock's size. Checkpoint and rollback should cost about as much as what actually changed. The visible routing results and the order of routes must stay the same.

Today a routing node keeps its own signal's routes in the same checkpointed record as `has_cost`, `cost` and `sources`, and `routes()` reads them from `m_routing.get().routes`. That wrapper probably clones the whole record whenever the memento manager saves state. So one cost edit or one new branch of a clock copies every route the clock source holds. Routes are nearly always appended, and only now and then taken out, so almost all of that copying is wasted.

I plan to take the routes out of the record and give them their own memento, `FPP_ROUTE_LIST`. A saved state from `clone()` stores only the current number of routes. Restoring such a state truncates back to that count, because appends are the only thing that can have happened since. Before `erase` removes a route, every state that still holds only a count gets its real prefix filled in and stops being count-only. After that it restores by taking that vector back. The list keeps those count-only states oldest first in `m_counted`. A state that is deleted without being restored drops itself from that list. I prefer this to a shared copy-on-write vector: that would still copy everything on the first append after each save, which is the common path. Listeners are told `memento_changing` before both append and erase, as before.

Most nodes never carry a signal of their own, so I create the list lazily through `route_list()`. `routes()` then returns a shared empty vector `s_no_routes` when no list exists yet. The destructor unregisters the list only if the manager still tracks it. I still need to check that a saved state never outlives its owning list, because the state's destructor calls back into the owner. Every place in the node that adds or removes routes has to switch to `append` and `erase`. The `routes` field leaves the record.

Tests should pin down several cases. Save, append, then restore must give the original routes. Save, append, erase, then restore must also give the original routes, in order. Nested saves must each restore correctly, including when an erase falls between them. A state that is discarded without restore must leave `m_counted` consistent. A node with no routes must report an empty list.